We need to run one operation, such as target-write, on several PODs at once, and have the exit status and JSON outcome say how it went. Today the outcome codes only describe a single POD. A gang run in which some PODs fail has no overall result to report, so scripts cannot tell that a run only partly succeeded.

Today OperationOutcome covers results for a single POD: link failures in the low twenties, such as PodNoAnswer, PortBusy and SeveralPods at 25, and target write failures from 31 upward. Each outcome has a row in kOperationOutcomes that gives its name, a description and sometimes legacy message text. A run across several PODs now gets its own report for each POD, but the overall result needs a code of its own. Picking one POD's failure as the run's result would hide the others, and reusing a link code would be misleading. I'll add SomePodsFailed as 26, the free slot after SeveralPods and below the band that starts at 30. Its comment will say that each POD's own status is in the run's table and JSON, and its table description that the table gives each one's status.

There is no legacy message for this outcome, so the row carries only a name and a description. Numbers are probably stable across releases, so none of the existing ones should move. A test should pin down that a run where one POD faults exits with 26 and reports the outcome "SomePodsFailed", while the healthy PODs still report 0 and have their flash written.